Sample Device values are built by hand in several test helpers and benchmarks, and each copy has slightly different fields. We want one shared set of sample devices that the model tests, crash tests, ingestion tests and benchmarks all use, so the fixtures stay consistent and live in one place.

Right now this helper header defines an inline fullDevice() next to the logging capture and the Python JSON helper. It fills every field: wrapper SDK, model, OEM, OS build, locale de_CH, screen size, carrier country and so on. Elsewhere, the crash model tests have their own validDevice(), the serialization benchmark sets up a device with a different model string and OS build, and the ingestion makeLog builds yet another minimal device. These copies have already drifted apart, for example appBuild "42" in one place and "100" in another.

I'll move fullDevice and validDevice into a shared testing header under beacon::test. I'll also move the old ingestion TestLogs into the same testing area. This header will include that shared header instead of Device.h. Callers that use fullDevice unqualified, including the model and context tests, probably need a using declaration or the test:: prefix, and that still needs a look. Tests that check exact field values should keep passing against the shared definitions. Where the values change, as in the benchmark, the expectations may need updating.